Texts taken from a drawing, such as technology info, layer names, drawn contour names and the file name, are written into NC remarks unchanged. If one contains the device's remark delimiters, the block end, a '%' or a line break, it can close the remark early or end the line. What follows then reaches the control as machine words. Such texts must always stay inside their remark, whatever the device's remark delimiters and block-end characters are.

In the subroutine output, SimpleAsSubKontur writes `t.sInfo` and SimpleAddChilds writes `ktechno.sInfo` between `mS.RemarkOn` and `mS.RemarkOff`, truncated with `%.39s`. Nothing is escaped. A ")" in the info closes a "(" remark, and the rest of the text runs on as program words. The same happens in the head, the contour blocks, the layer register lines, the contour name in GetKonturName, and the missing-TechData note in clearEntry, which also hardcodes "(" and ")".

I want one shared cleaner next to NcPut that every remark site calls. It replaces each occurrence of the device's RemarkOff and RemarkOn with the same number of spaces, then blanks control characters, DEL, '%' and any character of `mS.EOL`. Because the length stays the same, the `%.39s` cut still applies as before, and it can no longer split a delimiter, since none is left. Escaping would not work: the control syntax has no escape, and delimiters vary by device, for example braces. clearEntry also needs the device's words and has to trim the text so the closing delimiter always fits in `nwd`. The test should compare the machine words, with remarks stripped, from a hostile drawing against those from a plain drawing of the same length. It should do this for the built-in words, the shipped device and a braces device whose EOL is "$".